Editing an album in the editor page can't be undone, and some edits are dangerous. Deleting an album or clearing its slides happens at once, with no confirmation and no undo. Adding pictures drops every failure silently, and an add that fails can leave an empty first album behind. Files dropped between slides always end up at the end of the album. Buttons stay enabled when they can do nothing. Several controls have no accessible name, and buttons have fixed sizes that clip translated labels.

Every edit should be undoable by name. Destructive actions should ask first. Failures should be reported together in one message. Drops should land where the user dropped.

Right now each editor action calls the AlbumTable directly. This covers RemovePictures, RemoveAllPictures, RotatePictures, MovePictures, AddAlbum, RemoveAlbum, RenameAlbum and SetAlbumWaitTime, so none of them produces anything an undo stack could hold. The context has a bridge, and I plan to put each mutation inside `context_.bridge->Edit(text, lambda)` with a user-facing name such as "Remove 2 Pictures" or "Delete Album \"Trip\"". The Edit menu can then read "Undo …". Adding pictures is different because it happens over many calls in OnAdded. For that I use BeginEdit/EndEdit around the loop, so the whole add, including any reordering, is a single command. In the viewer's rotation loop, all the quarter turns also go into one Edit, which makes them a single undo step.

Adding has two problems. First, AddFiles calls EnsureAlbumForPicture before decoding even starts, so a project with no albums gets one created even if every file then fails. I'll defer creation with a sentinel, kAlbumToCreate. The album, named by FirstAlbumName, is only made when the first picture that actually decoded comes back. If AddAlbum returns a negative value, the loop stops. Second, failures are silently counted into `refused`. Instead I'll sort them. Skipped entries whose reason is kMsgPictureLimit, and pictures refused once the album has reached MAX_PICTURES_PER_ALBUM, count as "full". Every other failure becomes a line reading "%1 could not be read: %2". All of this goes into one Inform call. At most eight problem lines are listed, followed by "... and N more", so a large failed drop never produces one box per file. picturesAdded still reports the same total of refused pictures, now computed as full plus problems, so I should check whoever listens to that signal.

For dropping at a position, the SlideListView signals need to carry a target row. That means filesDropped gains an int and urlsDropped needs one too. This touches the views file, which I still need to change and look at. AddFiles stores addInsertAt_. After the add, the newly appended pictures are moved before that index, but only when the index falls strictly inside the pictures that existed before the add. An index of -1 or one at the end means no move is needed.

The album deletion and remove-all confirmations are done through context_.messages->Question, and the text mentions Ctrl+Z. Afterwards a short note appears in the main window's status bar. For DeleteAlbum, when no real album is selected I still call RemoveAlbum with the invalid index, so the project's existing "select an album" message keeps appearing. RemoveAllSlides simply returns when the album is empty.

UpdateButtons listens to selection changes on the album, slide and file views, and to reset, insert and remove signals on the three models. It disables delete and properties when the selected album row is not above zero, and the slide commands when no slides are selected. Because of this the early-return message boxes can mostly never be reached. For accessibility, the tree and lists get names and descriptions, and each button uses its text and tooltip. Fixed button sizes become minimum sizes expanded to sizeHint. The album button strip's width takes the larger of its current value and its layout's minimum, so that translations fit.

Tests should check the following. Every kind of change leaves the right undo text and undoes back to the saved, unmodified state. A failed first add leaves no album. A drop between slides inserts at the dropped row. Overflowing an album gives a single summary message. Buttons enable and disable as selections change. The test harness's default album name changes from "Album #n" to "Album n".